The result-window benchmark reports one "longest pause" and one "added memory" figure per run. Both are measured from the moment the computation is launched, so they mix the cost of the computation with the cost of opening the 24 result windows after the user answers Yes to "Display grids/plots". That makes it impossible to tell how much the window opening itself blocks the UI or adds to resident memory. I want each row to also report the longest pause from the question onward, and the memory figure to cover only what happens after the question, keeping the run-wide pause for comparison.

Right now OpenWindows takes a resident-memory reading just before calling launch, starts a single PauseMeter, pumps until the "Display grids/plots" question has been asked, notes the Yes time, pumps until doc.m_nViewCount reaches 24, and then pumps another 300 ms. pauseMs comes from that single meter and addedMB is the memory after the final pump minus the reading before launch. So both figures span the whole computation plus the windows, while totalMs alone starts at Yes. The header even calls that third column "opening ms", but the pause and memory columns are not limited to the opening.

The boundary I care about is the question itself. The Answer hook already recognises it by searching the message text for "Display grids/plots" and counting it in g_questions. That is the only place that runs exactly when the computation is done and the windows are about to be created, so I take the boundary there: record ResidentMB() into a global and reset a second pause meter. Using the time the pump loop notices g_questions increase would be later and would depend on the pump's granularity. A fresh meter created at that point in OpenWindows would likewise start late, and it would miss whatever pause happens around the answer itself.

Since Answer is a free function and the meter lives on OpenWindows' stack, I reach it through a global pointer. OpenWindows points it at its local fromQuestion meter before launch and must set it back to nullptr before returning. Otherwise a later "Display grids/plots" question, asked after OpenWindows has returned, would reset a destroyed object. Answer checks for null so questions asked outside OpenWindows stay harmless. Only messages containing the plot question trigger the reset; other message boxes just get their usual answer.

The memory reading is taken inside the hook before Yes is returned, so addedMB now covers the windows and their first painting, which is why I take it after the 300 ms pump rather than before. The old "before" reading goes away. The run-wide pauseMs stays as it is, so the table still shows the overall worst pause next to the opening-only one. The Opening struct gains a field for the new pause, and the comment on addedMB has to say it starts at the question.

The table needs another column. I narrow the run-name column from 44 to 28 so the row stays readable, and order the columns as windows, longest, the pause from the question (headed "from Yes ms"), then totalMs under "opening ms", then added MB. Both printf rows for the reference collection and critical-ratio runs have to pass the arguments in that same order. If the order slipped, the pause and duration numbers would silently swap columns.

When checking it, the opening-only pause should never exceed the run-wide pause, because both meters cover the tail of the run. The windows count should still read 24 for each run. The added memory should come out smaller than before, since the computation's own allocations are no longer counted. I also want to confirm that g_fromQuestion is null once each OpenWindows call returns.